The claim speech bubbles use one shared picture, stretched to a fixed size per seat. With the real artwork, the right seat's bubble can run past the table's right edge, and captions can land on the bubble's cut-away corners or beside its tail. Each seat needs a bubble that fits its place, with captions sitting on the drawn part of the bubble.

Today installActionDisplay creates the three "Speak" images and sizes each one from the BubbleW/BubbleH tables. Every image is stretched, and all three load the single SpeakBubble picture. Because the stretched size ignores the picture's own shape, the tail and corners end up wherever the stretch puts them. I want one picture per seat instead: BubbleLeft with its tail at the bottom left, BubbleTop with its tail at the top left, and BubbleRight with its tail at the bottom right. Each control should take its picture's natural size with no stretching, the same way the caption does. That way the geometry comes from the artwork at both scales, and I don't have to keep separate sizes for 1024 and 800.

The tiny-picture helper and the artwork range check both have to cover 1051 and 1052. The size test should pin 66 x 96 and 66 x 78. The fixture needs a way to load the shipped pictures from MJ_ART_DIR, and it should skip when that directory is not defined. With those pictures loaded, a test can place every seat's bubble on both the player table and the watching table, at both scales. It should check that each bubble stays inside the table. It should also check that every drawn pixel of every caption, ids 182 to 190, falls on a drawn pixel of its bubble.